The announcement console pages still read their input straight from the host request. Each one trims query strings itself, calls Posted for form fields, parses the ticked-id list by hand and checks that the request is a form post against the raw state. Other console pages are moving to the parsed console request the page frame already builds. The announcement handlers should read ids, text and the checkid list from that request in the same way. Refusal messages and the behaviour of add, edit, save, delete and the new/old flag actions must stay exactly as they are now.

At the moment the announcement handlers all take only RequestState. Announce_ShowEdit and Announce_SaveEdit get the row id through a local QueryId helper, which trims QueryString("id") and passes it to RequireId with a refusal message. ReadAnnouncement pulls each field with Posted(state, ...). It parses d_channelid through RequireId, and it ends with RequireFormPost(state). BulkAction reads checkid with Posted, runs ParseIdList into an IdList, and does its own alert when the parse fails. The result is that every page has its own way of turning raw text into ids. Meanwhile Announce_Main already holds page.request, a ConsoleRequest, and uses it only for the action name.

What I want is for the handlers to read from that ConsoleRequest: request.query for the URL and request.values for posted fields. Its Id(field, message) does what QueryId and RequireId did between them. Ids(field, message) hands back the IdList and refuses with the message when the list is bad. RequireFormPost also takes the request. The IdList header moves to core/id_list.h, so I switch the include from console/id_list.h. QueryId then has no callers and goes away.

One way would be to keep RequestState-only signatures and have each handler rebuild a reader. The better way is to pass the ConsoleRequest down, because Main already has it parsed. RunAdminAction takes callables of RequestState alone, though. So I add a small `with` lambda in Announce_Main that wraps a function of (RequestState&, const ConsoleRequest&) and captures the request by reference. That capture is fine because the request lives in page, and page outlives the dispatch. Announce_ShowAdd reads nothing from the request, so it stays a plain entry. Announce_ShowList as the fallback is unchanged.

Order matters. In ReadAnnouncement the checks must still run title, channel, selected flag, content, and only then the form-post check, so that refusals appear in the order the messages name them. For the channel I still test for empty text first with posted.Text("d_channelid"). Only a non-empty value goes through Id with kParameterError, and 0 still means the site home and skips the existence count. BulkAction keeps its two separate refusals. An empty checkid gives the "请先选择记录" alert. A malformed one gives kParameterError through Ids, and that happens before RequireFormPost, as it does now. I am assuming Text trims the way Posted did. That needs a check against RequestReader, because the old content went through Trim and CleanTypedHtml and I keep those outer calls as they are.

The other console pages (classes, adverts, managers) are getting the same treatment. Anything else that includes console/id_list.h, or calls RequireFormPost(state) or RequireId, probably needs updating too, or at least a look, before the old header and overloads can be dropped.

Tests should pin the refusals. Edit or update with a missing or non-numeric id gives the parameter error. A non-numeric d_channelid is refused, and an unknown channel id is refused. An empty checkid and a malformed checkid each give their own message. A GET to save, update or del is refused by the form-post check only after the field checks have passed. A well-formed bulk delete or setnew touches exactly the ticked ids.